Opening a session whose signal sets or triggers hold thousands of node rows is slower than it needs to be. Each row is an empty <node> element with plain attributes, and the XML reader still parses every one of them separately. Sample planes already avoid this cost. Node rows should get the same treatment: a run of them should be read in bulk and handed to the session reader. The sessions read must be exactly the same as today. Errors must still report where in the file a row stands, and base64-encoded names on rows must still decode.

The session reader walks the file with next_child(). It takes each element's name from m_xml.name() and its attributes from m_attributes, which is a copy of the XML reader's attribute list. Runs of sample planes already skip the XML reader. The filter replaces such a run with a processing instruction, and next_child() exchanges it through take_run for the planes and their places. Node rows get no such help. signal_set() and trigger() call row() once per <node>, and every one of those elements costs a full pass through QXmlStreamReader. This is probably where large sessions spend their time.

The filter side will now gather a run of empty <node> elements that directly follows the end of a <node>, with only white space between them. It emits the run as one instruction and keeps the rows in a KSM_ROW_RUN: one shared text, attribute slices given as offsets into it, and for each row its line and column plus the end of its attribute range. In the reader, next_child() will first ask the filter's take_rows about each processing instruction, and only then fall back to take_run. TAKEN starts the run. GONE fails with "a node row is read twice".

I don't want to build a QXmlStreamAttributes for each row. That would bring back an allocation per row, which is the cost I'm trying to remove. Instead, a row becomes the current element in its own right.

A name() accessor returns "node" while a row is current and m_xml.name() otherwise. Every caller that compared m_xml.name() now uses it. Several functions had a local variable called name or a table name that would shadow the accessor, so those become element and table_name.

find_value() gets a shared matching lambda. While a row is current, it searches that row's slice of the run: from the previous row's attributes_end up to its own. text() has to stop reaching into m_attributes for the "-b64" lookup. It looks the encoded name up through value() instead, using a new NAME constructor that takes a pointer and a size, because the name is built at run time.

next_row() sets the current row. It sets m_place to the row's line and column, and it computes m_name_sizes and m_encoded_attributes from the row's attributes, just as entering an XML element does.

A row has no children. So the next next_child() after a row clears m_in_row and returns false, which is where the XML reader would have met the end tag. Only after that does the reader move on to the following row, or back to the XML stream once the run is used up. In that case m_place is reset so that here() falls back to the XML reader. default_group_display() records here().line rather than m_xml.lineNumber(), so a displayless group on a row still reports its own line.

The places that still read m_attributes directly or call skipCurrentElement need a check. These are trigger-out's "selected", samples' "kind", and counter, flag and trigger-in. None of them are node rows, so they should be unaffected, but I'll confirm that the filter only ever gathers <node>.

A test should save and reopen a session with long runs of attribute-only node rows under both signal sets and triggers, and check that the rows match one for one. It should cover rows carrying base64 names and a NUL-free decode, and a bad value on a row in the middle of a run whose error names that row's line. It should also include a node with children breaking a run, and a run directly after the last row before a trigger.